When a painting sets a width or height beyond 32 bits, or to Infinity, the renderer reports that the painting "leaves no pixels". That is wrong and confusing: the picture is too large, not empty. Oversized sizes, including ones that only exceed the limit before halving at low quality, should be reported as too large. Truly empty or negative sizes, such as minus Infinity, should still say they leave no pixels.

Today `sampledLength` truncates the script's length, divides it by the step and truncates again. It then squeezes the result into an int and returns -1 for anything outside 32 bits. `ScriptRenderer::render` treats `width <= 0 || height <= 0` as `Outcome::NoPixels`, so 1e10 and Infinity land in the same bucket as zero. The cause is that one early clamp to -1, which throws away the sign of the overflow. I am going to have `sampledLength` return the truncated double. Then I classify in `render`. If either side is below 1 (a NaN fails `>= 1` too), the outcome is NoPixels, however large the other side is. Otherwise a side above `INT_MAX` gives TooLarge. Only after that do I convert to int. Returning a separate flag from `sampledLength` would also work, but keeping the double is simpler and keeps the sign. The existing `scriptWidth`/`scriptHeight` strings already carry the script's own text for each side, so the message can say "is too large for a picture".

The halving matters: 4294967296 with `--low-quality` becomes 2147483648, which is still above `INT_MAX`, while height 2 becomes 1. The command-line tests should pin the wording for 1e10, Infinity, that halved case, and -Infinity (leaves no pixels). The script renderer's size table needs a column for the failure text. The export test that used 1e12 should switch to a negative huge width, so it still covers "Nothing to Export".